Kelvane's main window skips the alphabet, transition table and simulation pages when you page forward from the editor. Today "Next" goes only through type, graph and publish, so those three views cannot be reached by paging. They should be built at startup and placed in the navigation order between type and simulation, so students can walk the whole workflow with Next and Back.

Today the form builds no alphabet, table or simulation page, and the window test shows this. Stepping forward from the editor reaches kTypePage, then kGraphPage, then kPublishPage, and a further Next leaves it on kPublishPage. The test also checks that kAlphabetPage, kTablePage and kSimulationPage are not shown. To fix this I have the constructor also call BuildAlphabetPage, BuildTablePage and BuildSimulationPage next to the existing builders, and register them through AddPage the way BuildTypePage does. I also need to look at how the later-page order is worked out, so that publish comes before simulation. The constructor also calls AutomatonReplaced once the view has its document, probably so the new pages fill from the starting automaton. The workbook, lessons and submit pages stay hidden until they have content.

The test in pagesAndNavigation should pin the full order after the editor: type, alphabet, table, graph, publish, simulation. It should check that Next on the last page stays on kSimulationPage, and that six Back presses return to kEditorPage. A loop over the expected pages keeps this short. The graph-editing test that steps forward from kTypePage now lands on the alphabet page instead of the graph page. I move its start to kTablePage so that Next still reaches the graph page as it did before.